Sending a disk image out of a packed file needs more coverage. Besides the packings tested today (adz, adf.gz, zip, 7z, tar.gz, tar.xz, lha, dms), tar packed with lzma, lzip, compress or lz4 should send the image inside. So should a bare image packed with xz or bzip2. A file should be recognised by its content, not its name, so a zip named .bin still works. A damaged member, an unreadable or truncated packing, an empty member, a file that is not really DMS, and a DMS that unpacks without end must all be refused with a clear message. Nothing may be sent raw or wrong.

The archive tests cover only a handful of packings, and they all go by file extension. sendsTheImageInside builds most files with writeArchive, passing a libarchive format and filter name. It sends the file to a peer and checks the CRC and the "SENDING 'path > inside'" line. The inside name is disk.adf for the single-stream packings and Packed.adf for real archives. refusedAndNothingSent covers a missing xdms, a damaged dms and a zip with two members. Nothing yet pins down what happens when a packing is unusual, lies about its name, or is quietly corrupt. Those are the cases where a user could end up with a wrong image on the Amiga.

For the wider set of packings I add rows that writeArchive can already build. These are pax with lzma, lzip and lz4, ustar with compress, and the raw format with xz and bzip2 for a bare disk image. The raw ones carry no member name, so I expect the name shown to come from the file name with its suffix stripped, as it does for .adf.gz. They join the disk.adf branch of the inside check. The zipped.bin row writes an ordinary zip under a neutral name. Any detection that leans on the extension fails it, which is the point.

Corruption tests need control over the zip layout. So writeArchive gets an optional options string, passed to archive_write_set_options only when given, and defaulting to nullptr so every existing caller is unchanged. With zip:compression=store I can find the image bytes in the file by searching for a 64-byte slice and flip one bit inside them. A reader that skipped CRC checks would then send a wrong image. For the CRC-field case I compute the real crc32 of the image and replace every little-endian copy. That covers the local header, the descriptor and the central directory, so they all agree wrongly and only the data check can catch it. I assert that at least one copy exists, so the test cannot pass vacuously. With deflate, flipping a bit mid-file damages the compressed stream instead.

Unreadable packings must never fall back to raw sending. noise.tar.lz is plain noise under a compressed-tar name. cut.adf.xz is a real xz stream with its last 2000 bytes chopped off. Both should end in "cannot be unpacked". empty.zip holds a zero-length member and should say "is empty" rather than send nothing as a disk.

For DMS there are two cases. noise.dms starts with the DMS! magic followed by noise, and xdms should reject it with its "header CRC error". endless.dms is about an unpacker that never stops. I write a small shell script that takes the output path from its third argument, probably given with a leading "+", and runs yes into it. I point the code at it with diskarchive::setDmsProgram. The expected refusal is "unpacks to more than 4 MB", so the size limit must end the child rather than let it fill the disk.

Each refusal row keeps the existing contract of refusedAndNothingSent: the stated message appears and nothing goes to the peer. The production side must still be checked to make sure it detects by content, verifies member CRCs and enforces the DMS size bound. These tests describe what it should do.